The random-event dialogs (train, detector, and switch/signal/maintainer) have tests that check single fields and the odd bound. None of them sets every field on every row to its extreme and then checks that both the territory settings file and the option file bring the values back unchanged in a fresh run of the program. A wrong field width, offset or clamp near a limit could corrupt saved settings without any test failing. I want a test that puts every field of all three dialogs at its largest and then its smallest accepted value, with every row in use. It should confirm that each file, read back whole, matches what the dialogs stored.

The existing tests in this fixture open one dialog at a time and check a few values. One example is the detector-alarm test, which checks Values0[1] at 1000 and FalseAlarmPercent[1] at 100 through ReadBack(). Nothing covers all rows at once, so a problem in the later rows (row 9, say) or in the maintainer fields would go unnoticed. Nothing reloads the option file in a separate store either, so nobody confirms that what SaveOptions writes is what LoadOptions reads.

First I need every row active, otherwise the dialogs may disable or skip rows. For each slot up to res::kRandomRows I give a train type a name through UseTrainType. I mark the detector InUse and give it a description, then write it back with UpdateDetectorData. After that I loop over two cases, largest and smallest, and wrap each in SCOPED_TRACE so a failure says which pass it came from. In each pass I fill every ids entry in kRandomTrainRows (run time, late arrivals, locomotive and train problems, derailments as 100 or 0, and the startup-delay checkbox on or off). Next come all kRandomDetectorRows (alarms 1000 or 0, false alarms 100 or 0), then the switch dialog: switch and signal failures at 1000, maintainer time at 999, deviation at 100, or all zero. Each dialog is confirmed with Click(1). After that, Texts() must be empty so that no message box hides a refusal.

I spot-check a few fields of the stored RandomData so the test shows plainly that the extremes reached the store: Values0[9], RunPastChance[9], MaintainerRepairMinutes. The main check, though, is a memcmp of the whole struct. I compare it with ReadBack() for the territory file. For the option file I call SaveOptions and then load into a second Corvane3Data whose ProgramFolder points at folder(). Comparing the whole struct catches any field I didn't think to name. The cost is that padding bytes count too. That probably holds because both structs come from the same loader or store path, but it needs a look if it ever gives a false failure. Corvane3Data is too big for the stack, so it goes in a unique_ptr.

I prefer reloading into a fresh object to re-reading the same store, because the point is to check a separate program run. The same pattern suits the alert dialog, the train graph spacings and the list-frame window places, so I'll add matching tests there. For this file I only need to add the <string> and <vector> includes.

The test should fix down several things: all rows at both ends with no refusal message; the dialogs storing exactly the typed extremes; and both files reproducing the stored struct byte for byte. Running the smallest pass after the largest one also shows that zeros overwrite earlier maxima and are not left out as defaults.